The room session has a private helper that turns a TDateTime into "yyyy-mm-dd hh:mm:ss" text for the last-login tip. Other code that needs to show server timestamps cannot reuse it. The same text should be available next to the shared TDateTime conversions.

Today the room session file has an anonymous-namespace DateTimeText. It converts days to Unix milliseconds with DateTimeToUnixMs, divides by 1000 to get a time_t, runs gmtime_r and then strftime with "%Y-%m-%d %H:%M:%S". The comment beside it explains the choice of gmtime_r: the TDateTime already holds the server's local time, so converting it through the client's zone would shift it. I plan to move this next to UnixMsToDateTime and DateTimeToUnixMs as FormatDateTime, declare it in the header with that note about local time, and add the ctime include. OnEnterReply then calls the shared version.

Edge cases stay as they are. A non-finite value becomes 0 through DateTimeToUnixMs, so it prints as 1970-01-01 00:00:00. Dividing by 1000 truncates toward zero, so instants before 1970 lose their milliseconds in that direction. A test should pin a known TDateTime to its exact string, including one with a time-of-day fraction, and check that the result does not depend on the TZ setting.